Reading recipes aloud cannot be built reliably on the current speech interface. Callers cannot tell when the engine refuses a language, rate or pitch, or whether an utterance was actually spoken or cut off. Speech recognition also cannot be stopped. Narration needs to detect failures and stop cleanly.

The TextToSpeech interface today has void setters, so a missing engine or a refused setting is invisible. The rate and pitch use Qt's own -1..1 scale. speak calls a plain onDone() with no result, so a narration driver cannot tell a spoken step from a failed or stopped one. In the Qt service, stateChanged to Error also counts as done, the same as Ready. I want the setters to return bool. Rate and pitch move to the app's own scales: rate 0 is slowest, 0.5 normal and 1 fastest; pitch 0.5 is low, 1 normal and 2 high. Mapping onto Qt then happens in the service rather than in every caller. onDone takes a bool spoken. The contract is that it runs exactly once and only after speak has returned. That avoids re-entrancy when a stop or failure ends the utterance synchronously.

SpeechRecognition gains stop() so that narration can halt listening too. Every implementer has to follow. That means the Qt SpeechService, which has to map the scales, queue text while a stop is still finishing, and report through the event loop. It also means new test fakes. Tests should pin down the once-only, deferred callback. They should check that a new speak or a stop reports false for the pending utterance, and that refused settings come back as false.